The image and zoom views report mouse buttons in their pressed, moved and released signals as a home-made integer code (1 left, 2 right, 4 middle, summed). Anyone connecting to them has to learn that code. The signals should carry Qt's own button types, so that handlers can test against Qt::LeftButton and the like directly.

Today `buttonMask` turns `Qt::MouseButtons` into an int. It keeps only left, right and middle, and the signals carry that int. That is a second encoding of something Qt already models as a flags type. I'd rather emit `Qt::MouseButtons` for pressed and moved, and the single `Qt::MouseButton` for released, than keep documenting and maintaining the int scheme. I still want to drop buttons the views don't act on (back, forward) from the held-buttons set. So I keep a helper, `viewButtons`, that masks to left, right and middle rather than passing `event->buttons()` raw.

For released I pass `event->button()` through unmasked. A lone `Qt::MouseButton` can't be partly masked, so a back or forward release now arrives as that button instead of 0. Connected handlers need a look to make sure they ignore such values and that their slot signatures match the new types, in both `ImageView` and `ZoomView`. A test should check that left plus back held reports only left. It should also check that a right-button release is reported as `Qt::RightButton`.